The history, favourites and core-choice lists each format their saved lines separately, with their own buffer and their own length limit, and each repeats the same load steps. All lists should share one line limit, so that an over-long entry is always cut at that limit and never written past it. A test should pin this behaviour down.

Today `history_save`, `favorites_save` and `corelist_save` each keep a local `char line[1024]`. Each clears it with memset, formats the line with snprintf and appends it to the content. The three load functions all clear the vector, run `crc_check_file` and call the reader only when the seal holds. So the limit is a bare 1024 in three places, and the load logic is copied three times. I plan to add a shared printf-style helper in the list-file code. It will format into a zeroed buffer of `LIST_LINE_MAX + 1` bytes with vsnprintf and return a std::string. I'll also add a templated loader that takes the path, the vector and the reader.

A printf format attribute lets the compiler keep checking each caller's arguments, as it did with the direct snprintf calls. I still need to confirm how `LIST_LINE_MAX` relates to the old 1024. The favourites empty-file handling stays as it is. One edge case matters: when a line is cut, it also loses its trailing newline. The test should pin that an over-long name comes back as exactly the first `LIST_LINE_MAX` bytes. It should also check that an ordinary line, including a colon in the name and a negative number, comes through whole with its newline.